The texture tests contain a small allocation probe that records the largest malloc, calloc or realloc request the test program makes. It lets a test prove that a bad file fails without asking for a large block. That probe is written directly into the texture test, so other tests, such as ones for the shader loader's handling of unreadable files, cannot use it. Replacing malloc can only happen once per program, so a copy is not an option. The probe should be shared by any test, and the texture checks should keep passing unchanged.

Today the texture test file replaces malloc, realloc and calloc with extern "C" definitions. Each one passes the request size to note(), which raises a file-static std::atomic, largestAllocation, through a compare_exchange_weak loop. The call is then forwarded to __libc_malloc, __libc_realloc or __libc_calloc. For calloc, an overflowing count times size is recorded as SIZE_MAX. The bad-files test writes 0 into the atomic, calls loadTexture, and expects the recorded maximum to be below 16u << 20. Because the counter is static and the replacement functions are defined in this file, no other test can read the probe. A second test that copied the definitions into the same program would give duplicate malloc symbols.

I am moving the probe into a shared unit with a header, and the test will use two plain calls: resetLargestAllocation() and largestAllocation(). I could instead declare the atomic extern and keep using store and load. Accessor functions hide how the probe works, and other tests cannot change it by accident. The replacement functions still have to be defined in exactly one translation unit, not in the header, so the probe needs a source file. The build still needs a check that this file is linked into the test program once. The <atomic> include moves out of this test with the counter.

The behaviour must stay exactly the same, including the SIZE_MAX note for an overflowing calloc and forwarding to the C library's own functions without change. The existing test should keep pinning the result: every bad file prints the one expected line, returns a fresh non-zero name within two seconds, and records no request of 16 MiB or more. A later shader test can then use the same probe.